Several sources, including the field compiler, do not match the project's formatting style. Many lines run past the column limit, and a few short constructs are laid out differently from how the formatter wants them. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which clutters real reviews and makes it hard to enforce the style. I want the compiler, the learners and their tests to already be in the formatter's output style, so that a later format pass leaves them unchanged. Behaviour, messages and output bytes must stay exactly the same.

In this file, several statements run well past the column limit. The shape error thrown in check_shape sits on one line with its message. The stable_sort call in cut_row carries its tie-breaking lambda inline. In plan_field, the guarded clamp of text_tokens to max_text_tokens, the accumulate for text_sum and the bias_repeats assignment are each one long line, the nth_element call breaks at a different point from the formatter's, and the compile_field signature is one long line too. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file before editing it gets unrelated changes. The other learner sources and the tests have the same problem.

I'll re-lay these statements the way the formatter does rather than restructure anything. The tempting alternatives would be to introduce temporaries, shorten names, or split plan_field's arithmetic into helpers so the lines fit. That would move logic around in code whose numbers, such as scale, room and bias_repeats, feed directly into the weight-file bytes, and it would mix a semantic edit into what should be a mechanical one. Keeping every token and changing only whitespace and line breaks keeps the review trivial: one can check that nothing but layout moved.

There are a few details to be careful with. String literals must not be split or rewrapped. The shape message in check_shape, the "too many features" message and the messages elsewhere must keep their exact text, because callers or tests may match on them. So the literal moves to its own continuation line intact. The comment about ties keeping the lower class first stays where it is, directly above the stable_sort it explains. The comparator and the nth_element bounds stay token-for-token the same, so the ordering guarantees are unchanged. Some long lines that I leave alone, like the scale adjustment against room, are probably still within the limit; I should confirm that by running the formatter rather than eyeballing it.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the SGD learner, the hinge case collapses onto its case label, the clipped-gradient clamp wraps, the class-weight check breaks after its condition, and the bound lambda gets a body on its own lines. The averaging loops in the perceptron and the cut refit need their long bias updates wrapped. The label check and the naive Bayes shape checks need their concatenations and conditions broken. In the tests, separable_features gets a multi-line body, and the helpers u32_at, decode, field_predict and random_model wrap. The weight table comment in the layout test also needs realigning.

Since nothing semantic changes, no new test is needed. The existing field compiler and learner tests should pass unchanged, and they already pin down the record layout, the spread cut and the predictions. What really guards this work is a format check over the touched files that reports no differences. That check is the thing to run before and after.